In the advanced section, the plan summary is a plain label that reads "Plan valid" or "N issues". The only way to see the actual issues is to hover over it and read a tooltip, which keyboard users can't reach and which doesn't lead to the cells involved. Also, while a radio operation runs, the plan commands (apply the company standard, open, save, the more menu) and the channel table all stay editable. The summary should be something you can press to open a list of the plan's issues that leads to their cells. While an operation runs, the plan should not be editable.

Right now AdvancedSection builds `summary_` as a QLabel. On each render it sets the label's text and puts `summary.issues` into its tooltip, joined by newlines. That tooltip is the only place the issues show up, and it gives no route from an issue to the channel that caused it. The command row is built inline with separate `addWidget` calls, one each for Refresh Cables, Apply Company 1-16, Open Plan, Save Plan and the more button. render never touches any of them, so they stay enabled whatever the workspace is doing. The table behaves the same way.

For the summary, I'll turn `summary_` into a flat QPushButton. It keeps the `planSummary` object name, and I'll give it a small padding rule in its stylesheet so it still sits like a label. Its tooltip becomes a fixed hint instead of the issue dump. On click it calls `PlanIssuesList::open` with `ferrolink::planSummary(workspace_.values()).issues`, the table, and `window()` as parent. I compute the summary at click time rather than caching it from the last render, so the list always matches the current values. Passing the table lets the list lead to the cells. The channel table model is gaining `rowOfSlot` and a slot-key role, which the list probably uses to find rows. The public accessor `planSummary()` has to change its return type to QPushButton& in the header, and the header comment should say that pressing it opens the issues.

For locking, I collect the commands that change or save the plan into a `planCommands_` list and add them to the layout in a loop. Refresh Cables stays out of that list on purpose, because it doesn't touch the plan. In render I compute `canEditPlan(values)` once and use it to enable or disable every plan command and `table_`. That's simpler than hooking the start and end of each operation separately, and it follows every state change render already handles. The verify button keeps whatever handling it has now. I also add `table_->message()` to the body layout under the table, so the refusal text for a rejected entry has somewhere to appear.

One edge case: a disabled table can't be clicked into. That's acceptable while an operation runs, and the issues list should still open, since the summary button is not disabled. When the plan is valid, the issue list is empty, and `PlanIssuesList::open` has to handle that without trouble. I'll check that it does.

Tests should cover these points. Pressing planSummary opens the issue list and selecting an issue moves the table's current cell to the right row. The plan commands and the table turn disabled while an operation runs and turn back on afterward. Refresh Cables stays enabled throughout. The summary text still reads the issue count.